The DXF and CIF converter tests borrow their scratch-folder and file read/write helpers from the GDS test utilities. That ties unrelated converters' tests to the GDS test code. I want these generic helpers shared neutrally so each converter's tests depend only on what they actually use.

Right now the DXF export test includes the GDS test utility header only to get gdstest::ScratchFolder, ReadFile and WriteFile. ScratchFolder makes a temporary directory, switches into it and removes it on destruction. The DXF import test and the CIF importer, exporter, round-trip and layer-file tests do the same. None of them need the GDS record dumping, so the dependency is accidental. I'm moving ScratchFolder, ReadFile, WriteFile and TlcRecords into a shared fixture under utilib/tests, in a convtest namespace. They are filesystem helpers or TLC text parsing, with nothing GDS-specific about them. I'm leaving GdsElements and GdsStructures in the GDS utility.

For this file it is mechanical. I swap the include, repoint the using-declarations and retype the folder member, and the behaviour stays the same. The GDS tests still use gdstest for the element dumps and take convtest for the file helpers. The GDS utility source drops its copies of these helpers. I still need to check that the build targets link the new fixture and that no test keeps a stale gdstest:: reference. The existing tests are the check, and they should pass unchanged.